The report inputs dialog does not match how report inputs are supposed to behave. An integer input gets clamped whenever its input record has a non-zero minimum or maximum, but only small integers should be bounded; an integer should take exactly the number typed. A typed number too large for 32 bits should become the nearest 32-bit value instead of something arbitrary. A text input should store at most 253 characters, not all 255 its edit accepts. A record row should show a media object's file name, and a person's name or a place's parts only up to 127 characters.

Today `TypedNumber` runs `strtol` and casts the result to `std::int32_t`. Where `long` is wider than 32 bits, the cast simply truncates an out-of-range value. `InputBounds` treats an `InputInteger` as bounded once either `minimum` or `maximum` is non-zero, so `BoundedInputNumber` clamps it. The text row stores `row.text.substr(0, InputTextLimit)`, meaning all 255 characters the edit allows. A record row's field is filled by `ReportValueText`, which has no special case for media objects and no length cap.

For numbers, I'll parse with `strtoll` and clamp to the `int32_t` limits. Then "99999999999" becomes 2147483647 and the negative one becomes the minimum, while "12abc" still gives 12 and "abc" or empty still give 0. I'll expose this as `TypedInputNumber` in the header so the parsing rule can be tested on its own. `InputBounds` becomes a plain kind check on `InputSmallInteger`. The other option would be to keep the integer branch and just drop the zero test, but that still clamps integers, which is exactly what must stop. The small-integer rules, including reversed bounds where the maximum check wins, stay as they are. The header comments on both functions need rewriting.

For text, the edit limit remains `InputTextLimit`, since the user may still type 255 characters. Only the stored string is cut, to a new `InputTextKept` of 253. The dialog's text edit also stops scrolling sideways, so its comment about typing every character goes. I need to check that nothing else relies on `InputTextLimit` meaning "stored length".

For record rows, I'll add `InputRecordText` and have the dialog's record row call it instead of `ReportValueText`. A `ReportObject` value reads its `MediaRecord` through `GetMediaObject` and shows `FileName()`, or an empty string when there is no record. Persons and places go through `ReportValueText` and are then cut to 127 characters. Every other type uses `ReportValueText` unchanged. This needs the media record and run context headers, plus a `ReportValue` forward declaration in the header. It should probably live here rather than in the dialog, so the rule can be tested without windows.

The tests should pin down several things. A 255-character text keeps its first 253, checked both in the variable and in what the script prints. The bounded-integer cases now pass through unchanged: 25 stays 25 and -3 stays -3. The overflow and garbage-suffix cases should be covered too. A record-text test needs a place with long parts to show the 127-character cut.